The size dialog of the palette editor parses its edit box with its own inline std::from_chars check. Many other places in the program hand-roll the same "whole text is one integer" parse, each with slightly different edge rules. The dialog should follow the shared, consistent rules for reading a whole number.

Today TDlgSize::EditValue converts the edit text to a std::string and calls std::from_chars into an int. It returns nullopt when the text is empty, when from_chars reports an error (including overflow), or when parsing stops before the end of the text. Elsewhere in the project the same pattern is being folded into the shared KoWholeNumber helper from support/numbertext.h. Its default rules probably match what I need here: the whole text must be one integer that fits the type, with no plus sign and no surrounding blanks, since callers opt into those with KoNumberRules. So I call it with the default rules and drop the <charconv> include.

I have to confirm that KoWholeNumber rejects empty text, because the old code checked text.empty() explicitly. I also need to check how it treats a leading minus, since from_chars accepted one. A test should pin down these cases: empty text, a plain number like "12", a negative number, trailing junk like "12a", a value that overflows int, and a leading "+" or space. The validator on editSize_ may already block some of these, but the parse should stand on its own.